The theme test that loads every bundled theme over the system theme reads each theme's InvertSystemNotifyIcons flag and then throws the value away. So nothing checks which themes ask for the tray's white system glyphs to be shown inverted. Light faces need dark glyphs, or the volume, network and power icons are white on a light bar and hard to see. The classic faces, Watercolor and XP Silver are light. The test should state, for each theme, whether its tray wants inverted glyphs, and fail when a theme gets this wrong.

Today the parameterised EveryTheme test walks a table of ThemeCase entries. Each entry holds the theme name, its font, whether the start button floats, the tint colour and alpha, and whether the face is a turned gradient. For each theme it checks several boolean resources against that table, such as UseFloatingStartButton and AlternatesAppearanceWhenMaximized. InvertSystemNotifyIcons is the odd one out: it is read and cast to void. That proves the resource exists and is a boolean, but not that it is right. The flag decides whether the white system glyphs are drawn inverted on a light tray, so a wrong value shows up plainly for users. Nothing in this test catches it.

The fix that suits the file is to give ThemeCase one more field, dark_glyphs, and compare it to the resource. That is how floating and turned already work. I could instead work it out from the tint colour by computing brightness and setting a threshold. The table already lists colours, so that is tempting. But it would give the test its own idea of "light" that the themes might not share, and the System XP and System Vista rows have a tint of 0 with no real colour. An explicit column says what each theme means and reads the same way as the others.

Filling the column needs care with each row. Windows 95-98, 2000, Me, XP Classic, Vista Classic and Watercolor are the light classic-style faces, so they are true. Among the visual-style themes, XP Silver has a light tray with dark text, so it is true even though its other flags match the dark XP variants. XP Blue, Olive Green, Royale, Royale Noir, Zune and Embedded are false. So are Vista Basic, Vista Aero, Longhorn Aero and the two System rows. Aero is the tricky one: its listed colour is a mid grey, but the alpha is only 0x47 and the glass reads as dark, so it stays false. I must not let the colour column mislead me here.

The System rows are worth a second look. The system theme's own test now expects InvertSystemNotifyIcons to be true, with a comment saying the light classic face inverts. Yet in this table both System rows get false. This test loads each theme over the system theme, so the named System XP and System Vista themes must override the flag to false for their visual-style faces. If they don't, the new check will fail there, and that is exactly the kind of mismatch it should find. I need to confirm that those theme files set the flag and do not just inherit it.

This probably goes together with the renderer learning to draw an in-memory Image whose effect is "Invert" by itself, without a command list. That is what makes the flag worth pinning down: once it is true, the glyphs really do get inverted, even on Direct2D setups that cannot create the effect. That work is covered by its own image test, so this file needs only the table and the one assertion.

The test should pin down one thing: for every theme, InvertSystemNotifyIcons equals the expected dark_glyphs value. This also still catches a missing or non-boolean resource, as the discarded read did. The other assertions, on thickness, row height and the remaining flags, stay as they are. Every existing row gets its eighth value, in the same positional style as the other fields.